When the streams given to the multiplexer need more bandwidth than the mux rate can carry, for example video and LPCM above the DVD's 10.08 Mbit/s, access units reach the decoder after their decode time. The run still finishes successfully and says nothing, so the user gets a file that will not play cleanly with no hint why. The run should still succeed, but it should print one warning saying how many units arrive late and the worst lateness in milliseconds, so the user knows to lower bitrates.

Right now Multiplexor::Run writes the end sector, closes the file, finishes each stream and returns a status. Nothing in the multiplexer records whether a unit's bytes arrived in time. The only result that reaches the caller is MuxStatus plus failedInput, and RunMultiplexer logs only on failure. Late delivery is not a failure, so I need another channel for it. I'll add a warnings vector on MuxJob, one sentence per entry. RunMultiplexer logs each warning before it checks the status, which means a late-but-Ok run still prints.

For the check, the natural point is where a unit's last byte goes into the current sector. NoteUnitDelivered(decodeTime) compares the end of that sector, scr_ + ticksPerSector_, with the decode time. A unit is late when that difference is positive. I keep a count and the worst lateness in ticks. Measuring to the end of the sector and not to the byte itself is slightly pessimistic. A replay of the decoder model that goes byte by byte will therefore count a few fewer units, which is close enough. The call sites are in the stream packetizers, and I still need to find the exact spots where a unit's final payload byte is placed. ReportLateUnits runs after the streams finish and before the status checks, and it does nothing if no unit was late. The milliseconds come from multiplying ticks by 1000 and dividing by kClock.

The test muxes a constant 9 Mbit/s video together with 24-bit stereo LPCM using -f 8. It asserts that the run exits 0 and prints exactly one warning line. The count should be within 2% of the replay's late-unit count, and the latest lateness within 2 ms of the replay's worst. The MuxWith helper should also assert that ordinary runs print nothing, so the warning never shows up on valid input.